The fuzz harness decodes the same input differently depending on which compiler built it. Calls such as addNote, addNoteOff and addController take several fuzz reads as arguments, and the order of those reads is unspecified. A crashing input should replay identically on every build.

In runHostStream, cases 4, 5 and 6 pass several FuzzInput reads straight in as arguments to one call: intIn for offset and channel, pick(notes), and byte(). C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the channel byte before the offset byte and another after it. The same input then produces different events. The helper side has the same problem inside u16 and in PluginSession::addFlood's use of random.nextInt, so those get sequenced too.

I'll hoist every read except the last into named const locals, in the order the parameters appear, and leave the final read as the call's only side-effecting argument. One read left in place needs no sequencing. Each case needs braces so its locals are scoped. addNoteOff in addFlood only takes one draw, so it stays as it is. A test should feed a fixed byte string and check that offset, channel, note and velocity decode in parameter order.